When an MP3 file can't be opened for conversion to SWF, the only trace left is a "Can't open file" line in the conversion log. The caller never learns why. The system's reason should go back to the caller, prefixed with the path, the way perror does. The FLV and create-failure paths should report the same way, so batch and CLI front ends can show a useful message.

Today ConvertMp3ToSwf calls OpenRegularFileForReading with only the path. On failure it logs "Can't open file %s" and returns kStatusCannotOpen, and the reason is lost. The FLV side behaves the same way, except that it logs nothing. Its output-creation errors go straight to stderr through fprintf, which a caller can't capture. I want the open routine to fill in an error object that the converter turns into text. That text goes into hooks.failure as "path: reason", but only when a failure string was supplied. The existing log line stays, so current logging is unchanged. I'm choosing this over printing to stderr, as CannotCreate does today, because the front ends should decide where messages appear.

Alongside this, input_file, conversion_abort, log and atomic_output move from analysis/ and convert/ into base/, and includes need updating across the project. The SWF caller has to build SwfConversionHooks carrying the failure pointer and pass it on both the real movie and the /dev/null path. A test should check that opening a missing or non-regular file returns kStatusCannotOpen and that hooks.failure starts with the path, followed by ": ".